Two statements in the PPM screenshot checker run past the project's line-length limit: the raw read in ReadPpm and the pixel lookup in main's glyph comparison loop. Wrap them so the file conforms to the formatting style, with behaviour left unchanged.

ReadPpm reads the raw pixel block into image.rgb with one long call whose cast of the size to std::streamsize pushes the line well past the width the rest of the file keeps to. In main, the innermost loop compares each scaled glyph pixel against the screenshot. It calls image.Pixel with two coordinate expressions built from originX, originY, column, row, kCellWidth, kCellHeight and scale. That call is aligned under the opening parenthesis after a long declaration, so both lines are too wide.

This is a pure reformat. I break the read call after its first argument and indent the second under it. For the pixel lookup I move the call onto a new line after the equals sign, so its arguments can align under image.Pixel's parenthesis and still fit. I could shorten names or pull the coordinates into locals, but that changes more than layout. The expressions, casts and comparison against want.colour stay token-for-token identical, so existing tests should pass unchanged and no new test is needed.